Error raises in the database storage code pass bare numbers such as 30009, 10258 and 10523. These numbers give no clue what failed, are easy to mistype or reuse, and cannot be searched by meaning. The same kind of cleanup is being done in the schema-definition, cursor and table-data code. The values that callers and logs see must not change. Every raise site should name its code so reviewers can tell which check fired.

In this file, three places raise with literal codes. NextObjectID raises 30009 with SSequenceOverflow when the next value from objectIDs_ is negative or above INT32_MAX. Close raises 10258 with SNilPointer when the front entry of tables_ holds a null table. CreateTableData in the memory database raises 10523 with SNilPointer when it gets no cursor. The message ids already have names in QuandraMsg. The numeric codes are the only raw part left, and that is the whole problem.

I'll include the shared error-codes header and swap each literal for a named QuandraErr constant: DatabaseNextObjectIDOverflow, DatabaseCloseNoTable and DatabaseMemoryCreateTableNoCursor. The names follow the Area-Function-Cause pattern the other converted files use, such as CursorRenameFieldNotFound and EngineRecordSizeNoFields. One option would be a helper per failure that raises and hard-codes the number. I won't do that, because it hides the call site and doesn't match what the neighbouring files do. A plain named constant passed to QuandraRaise and QuandraRaiseFmt keeps each call unchanged apart from the code argument.

The edge case that matters is the value. Each constant has to equal the literal it replaces, or anything that matches on error codes quietly breaks. I also need to confirm that the constants' type converts to whatever parameter type QuandraRaise and QuandraRaiseFmt take. The NextObjectID line becomes too long, so I'll break it after the condition. A test should drive each path and assert that the raised codes are still 30009, 10258 and 10523, so the renaming is shown to keep behaviour the same.